The output dialog's channel strip does nothing today. Gain, delay, polarity, mute, attack/release and the hidden channel controls ignore slider drags, delay steps and button clicks. They need to respond, and the view should be told when mute or gain changes, so that each output channel can actually be adjusted.

Right now COutputDlg::OnMessage sends WM_COMMAND to DispatchCommand, which only takes notification code 0, and then to DispatchCrossoverCommand. It handles kMsgListSelect by passing it to OnDropListSelect. Nothing routes the channel strip, so its slider moves, spin steps and button commands go nowhere. I am adding two entry points. DispatchChannelCommand sits after the crossover dispatcher in the WM_COMMAND case. DispatchChannelMessage runs before the switch, because slider moves and delay steps arrive as their own messages rather than as WM_COMMAND, and it returns false for anything that is not one of them.

Running the channel check before the switch means it has to reject every message it does not own. Otherwise it would swallow WM_COMMAND or the list-select message. A test should pin that down. The delay-unit drop list also needs a case in OnDropListSelect that calls OnDelayUnit. Tests should cover that gain and mute post kMsgGain and kMsgMute to the view, and that crossover commands still work.